Today each run of the cancellation upload sends a single cancelled sale and then stops. When many cancellations are waiting, they only clear one per timer tick, so the backlog lags far behind. Each run should keep posting the waiting cancellations one after another, for a bounded stretch of time, the way the sales upload is also meant to.

Right now EnviarVendasCanceladas reopens the store connection and calls EnviaProximoCancelamento once. That posts at most one cancelled sale and moves the cursor past it. Then it reloads the settings, and that reload is also how a cursor edited by hand in `padrao` gets picked up. So the throughput is one code per call. The sales upload is being reworked the same way: it drains pending sales through a shared DrainBacklog helper from jobs/drain.h, bounded by ctx.options.drain_s, and it only falls back to the cancellation upload when the drain posts nothing.

I'll wrap the existing step in DrainBacklog rather than write a loop inside EnviaProximoCancelamento. That way the time bound and the stop condition live in one place for both uploads. EnviaProximoCancelamento already answers whether it posted, which fits the helper's callback. Each iteration keeps the Reopen before the step and the ReloadSettings after it. That matters because the cursor advanced by one post has to be read fresh before the next one, and a hand edit still gets noticed even when nothing was sent.

The header comment also needs updating. A test should check that several pending cancellations go out in one call, that the loop stops once the step returns false, and that the settings reload runs after every step, including the last empty one.